Several Win32 window classes (gadget, preview, display-power, display) each repeat the same registration boilerplate. Each one sets hInstance, calls RegisterClassW, ignores the result, and returns the class name literal as if registration succeeded. This should be shared so every class registers one consistent way.

Today GadgetWindowClass fills a WNDCLASSW inside a function-local static initializer. It sets hInstance to GetModuleHandleW(nullptr), calls RegisterClassW, discards its return value, and hands back L"CapsaroGadget" regardless. PreviewClass, PowerWindowClass and DisplayClass repeat that pattern word for word, each with its own literal name. That duplicates the class name in two places per function. It also leaves four places where a failed registration would silently return a name that CreateWindow cannot use.

I'll route all of them through a shared RegisterWindowClass in the new draw2d/win32/win32_window_support.h, which returns the name. The helper will probably fill in the module instance itself, so callers stop setting hInstance. The cursor, icon, brush and CS_OWNDC fields stay per class. How it reports failure still needs a look. The same header can also take the repeated SetPropW/GetPropW DPI number handling. A test should check that each class name comes back and that creating a window with it succeeds.